The harvest command in quillet-tool prints its usage line and its error messages (a bad --items value, a file that cannot be opened or read) as fixed English strings. The rest of the program is being made translatable, so these messages are invisible to the translation tools and stay in English whatever language the user runs in. Every message harvest prints should be translatable under the same context as the tool's other commands, so it reads in the user's language.

Right now the usage text is a file-scope constant, kUsage, built with QStringLiteral. The other messages are QStringLiteral format strings filled with arg(). None of them go through QCoreApplication::translate, so lupdate never collects them and no translation is looked up when they print. I wrap each one in translate under the "quillet-tool" context, the same context the date and parse-item commands use, so all of the tool's strings land in one group for translators. For the error strings I keep the %1 and %2 placeholders and call arg() after translating, so a translator can move the path and the error text around. The "harvest: %1: %2" source text appears twice, for the open failure and the read failure, and that is fine because lupdate merges identical source texts.

The usage constant cannot stay a static QString. It would be built before the QCoreApplication exists and before any translator is installed, so it would always be English. I turn it into a small function, usage(), that translates each time it is called. The source text stays a literal inside translate() so lupdate can still extract it. I need to include QCoreApplication. A test should check that with no translator loaded, the output is still the same English text as before, for the usage line, a non-numeric --items value, and a missing file.